Opening another project, or starting a new one, currently leaves the quick-graph state of the previous project in place: its channel names, point counts, graph mode and captured streams. A fresh session should start with an empty quick graph, so that old samples and settings from another project do not show up.

Other units (project file, base IDs, function order, watch lists, event tables and more) now take part in a session reset. OpenAnotherProject and resetProjectFile(true) call resetProjectSession, and it walks every registered unit. The quick-graph unit already has resetQuickGraphState, but nothing calls it when the session changes. I register it the same way the others do, with a ProjectStateRegistrar under its own session_order slot, and I leave writeGrafCheckBoxes and the ini settings alone. I do not add a call into the project-opening code. Registering keeps each unit's reset and its emptiness check next to the state it owns.

The emptiness check compares against a default-constructed QuickGraphState where defaults matter, as with names. It requires zero counts and a zero time step. Every stream must have present false and no samples. That last test probably needs <algorithm> to be included here, since it uses std::all_of. A test should fill the quick-graph state, call resetProjectSession, and then expect the check to report empty.